A synchronous call today arms one shared wait slot on its channel, writes its request, and waits for any method of the expected kind. When two threads make requests on the same channel, one caller can take the other's reply or see its own wait re-armed. The names a reply reports are noted on the channel before writing, so a concurrent request can overwrite them. Callers also cannot get at a reply's arguments, such as the broker-generated queue name or message counts. Each request should be matched to its own reply in wire order, and callers should be able to send a method and read its reply's fields.

Right now the engine exposes SetWaitRequest and WaitForRequest, in named and entry forms. The client's Synchronous helper looks up the entry, calls SetWaitRequest with a wait set, runs the plain operation, then calls WaitForRequest with a fail set. That makes the wait a single slot per channel. Any reply of the right kind completes it, whoever asked. Names that replies report are kept separately: DeclareExchange calls EditRequest before writing so that a reply arriving first still finds them. That is one more shared field per channel. OpenChannelEx depends on a new entry already waiting for OpenOk. UpdateSecretEx arms channel 0 by hand. None of this pairs a reply with the request it answers.

AMQP answers a channel's requests in order, so the sound model is a FIFO of outstanding requests per channel. A reply takes the oldest request of its kind. For that to hold with several writers, a request has to be queued and its frame written as one step. Otherwise two threads could queue in one order and hit the wire in the other. The channel's publish order already serializes writes on a channel, so I'll do both under it. A select or close that already holds that order (OrderHeldHere) must not take it again. WriteMethod therefore returns the request it queued, or null when AMQPRepliesTo says the broker sends no answer. The frame-building part becomes a private WriteMethodFrame for the unanswered path.

On the read side, OnReadFrameEvent must bind a reply to its request before any handler runs, so handlers can read the request's arguments through AnsweredRequest. The request also has to end after handling even if a handler marks the frame handled or throws. A guard object with a destructor does that, calling BeginAnswer before handling and EndAnswer after. It needs ReplyEntry in the base class, so the per-worker cached lookup moves up from the client unchanged.

I could have every plain operation return its request. That would change many signatures and make the Ex forms repeat themselves. Instead, RequestWrittenBy runs an operation and picks up, through a thread_local pointer, the request WriteMethod wrote on the same thread. The pointer is swapped with std::exchange and restored by a destructor, so nested captures and exceptions leave the outer one intact. Synchronous becomes Await(RequestWrittenBy(op), timeout, failSet), with no channel name or wait set. The public Request and Await let users send an arbitrary method and read the reply's fields.

Edge cases: a no-wait method yields no request, and Await then returns false only after the full time-out, because no reply can come. A timeout of 0 or less returns false at once. A disconnect or a broker-side channel close must wake waiters, so Disconnect calls Requests().WakeAll where it used to wake the single wait. A reply in aFailSet returns false. An unknown channel raises the existing "not exists" message. The EditRequest notes go away, and the Ok handlers should read names from the answered request. Each Ex form and OpenChannelEx and UpdateSecretEx move to the new Synchronous. The client's old Synchronous and ReplyEntry are removed. The reply and answer tables used here probably still need a check against every method.

Tests should cover:
- two threads declaring different server-named queues on one channel, each getting its own reply and name;
- a handler that throws still ending its request, so the next reply pairs correctly;
- a no-wait declare returning a null request;
- a fail-set reply returning false;
- Disconnect releasing a pending Await promptly rather than at the time-out;
- RequestWrittenBy nested inside another capture restoring the outer one.